The message parser no longer returns a list of pieces from each read. It now hands what it finds to a receiver that the caller supplies. The test helper that splits a stream into reads at chosen cuts still expects the old return value, so it no longer builds. It should keep producing the same result as before:

- every file start, data run and end, in order, with consecutive data joined into one piece;
- the most bytes the parser held between reads.

Existing tests that compare parsed pieces across different cut positions then keep their meaning.

Today `ParseInReads` keeps a `take` lambda that walks the span of `MessagePiece` returned by `parser.Feed` and, at the end, by `parser.Finish()`. For each piece it views `piece.bytes` as text. If the piece is data and the last collected piece is also data, it appends the bytes. Otherwise it pushes a new entry with the kind and a copied string. After each feed it updates `parsed.mostHeld` from `parser.heldBytes()`.

The parser now takes a sink instead. `Feed(bytes, sink)` and `Finish(sink)` call `FileStart(name)`, `Data(bytes)` and `End()` on it, and `MessagePiece` in the testing header is reduced to its `Kind` enum. So there are no returned pieces left to walk.

Because the sink is an interface with virtual calls, I need a small class rather than a lambda. I'll write a final sink in the anonymous namespace that holds a reference to `Pieces` and keeps the old joining rule:
- `Data` appends to the last piece when that piece is data, and otherwise pushes a new data piece;
- `FileStart` always pushes a new piece, so two file starts never merge;
- `End` pushes an end piece with empty bytes.

I'll also add a `Text` helper, the inverse of the existing `Bytes`, to turn spans into string views. I considered an adapter that rebuilds a vector of pieces per read and reuses the old lambda, but that only recreates the allocation the new interface exists to avoid.

The edge cases match the old code. An empty data call with no preceding data still pushes an empty data piece. Data handed over in several calls within one read, or across reads, still ends up as one piece. Since the sink lives for the whole parse, joining across `Finish` also works as before. `mostHeld` is still taken after every feed, before the final `Finish`.

Other callers need the same adaptation: the photo receiver (dispatching to `StartFile`, `WriteData` and `End`, and skipping when closing) and the parser benchmark. Tests should pin down that the collected pieces for a stream are identical whatever the cuts, that split data comes out joined, and that file starts and ends keep their order.